The documentation screenshot run captures the main dialog on each page and the window after charting the large cities, but it has no picture of the field relation dialog that appears when a legend is loaded. Users reading the docs cannot see what that pairing dialog looks like. The screenshot run should also save an image of that dialog in a typical state.

Today takeScreenshots creates the output folder, grabs the main dialog on each tab page, resets the tabs to index 0, and then selects the large cities and charts them before grabbing the window. The field relation dialog is never opened, so the documentation lacks an image of it. The fix is to build one directly after the tab reset, parented to dlg, with English set as its language so its text matches the other English screenshots. I fill it through PopulateArrays with three source fields and three target fields. I choose names so that AutoMapping(false) pairs pop_max with PLACES.POP_MAX and pop_min with PLACES.POP_MIN and leaves pop_other unpaired. That gives the mixed state a real legend load would show. I still need to check how AutoMapping matches names and what its boolean means.

Feeding canned arrays is simpler and more predictable than running an actual legend load. A real load would depend on data files and could change the order of the pictures. The dialog has to be shown, and QApplication::processEvents run, before grab, or the image may be blank. I save it as relation-dialog.png and fold the result into ok the same way the other pictures do. I keep the dialog inside its own scope so it is destroyed before the city charting starts. The file also has to include the header for relation::FrmRelaFields.